The SQLite goals run and the MariaDB/ODBC goals run each repeat the same setup by hand. Both raise the open-file limit, start the watchdog, collect machine info, make a temp directory with a self-signed certificate, fill in ProgramUnderTest settings field by field, copy duration and warm-up into a Limits, and time the database build with steady_clock arithmetic. The two copies can drift apart, and any new goals variant would copy them again. The goal is a single shared version of this boilerplate that both runs use, with the same measurements and printed output as today.

Today runSqliteGoals and runOdbcGoals each begin with the same lines. They raise the open-file limit, call startWatchdog with "krp-goals" and o.timeLimit, take machineInfo(), create a TempDirectory with a per-mode prefix ("krp-goals-" or "krp-goals-odbc-"), and write a self-signed certificate into it. After that, both measure the database build by reading steady_clock before and after and converting the difference to seconds. Inside the measuring functions, the SQLite file builds the program settings through its own programOnSqlite helper. The ODBC file instead fills a ProgramUnderTest::Settings by hand, using "odbc:" plus o.odbc. Each measureProgram-style function also builds a Limits from o.duration and o.warmup.

The root of the problem is that the shared shape never got lifted into shared code. programOnSqlite is halfway there, but it hard-codes the database string, so the ODBC side could not use it. I will replace it with a general programOn(program, dir, database) and remove programOnSqlite. The SQLite callers will pass "sqlite:erp.sqlite" explicitly. I will also add callLimits(o) for the Limits copy, a timed(seconds, fn) that returns fn's result and stores the elapsed seconds, and a GoalsRun object built from the options and a directory prefix. GoalsRun performs the startup steps in its constructor and exposes dir and machine. I want it to be an object rather than a free function because the TempDirectory has to outlive the whole measurement and be cleaned up afterwards. Tying it to a local's lifetime keeps that behaviour the same as today.

The order of startup steps matters. The watchdog should be running before any slow work, and the certificate has to exist before any ProgramUnderTest starts. GoalsRun must keep the current order: raise the limit, start the watchdog, read machine info, create the directory, write the certificate. In the ODBC run, mariaDbPid is called after GoalsRun is constructed, which matches where it sat before. timed should take the lambda by reference or forward it, and return the value so that SearchCodes can stay const.

These helpers must live somewhere both files can include, probably the BenchSetup support header. The ODBC file no longer needs platform/ProcessResources.h once raiseOpenFileLimit moves into GoalsRun. I should check whether anything else called programOnSqlite before I delete it. Locally, I will bind a reference to run.dir where the SQLite code uses dir many times, and use run.machine in printMachine.

There is no new behaviour, so tests should pin down sameness. timed should report a non-negative duration and pass the return value through unchanged. callLimits should copy duration and warmup exactly. programOn should set program, directory and database as given. A short goals run in each mode should still start, produce certificates and print the same report header.